The header comments for ComposeSaleReceipt and ComposeShiftSlip say these functions throw kasso::UserError. The error types are now used under the common namespace, so those comments name a type that is not what callers catch. The comments should name the type actually thrown.

The comment above ComposeSaleReceipt says it throws kasso::UserError ("流水号 12 不存在") when the journal holds no sale under that number. The comment above ComposeShiftSlip says it throws kasso::UserError ("班次 3 不存在"). Across the project, the same comments in other headers are moving from kasso::UserError and kasso::ValidationError to common::UserError and common::ValidationError. The label sheet planner, the staged file writer, the zip reader, the audit queries and the sale writer all follow that pattern. Leaving this header on the old name would point readers at the wrong type when they write a catch.

The fix touches wording only. The messages, the store::DbError mention and the declarations stay as they are. No behaviour changes, so no test of behaviour is needed. I still need to check that the .cpp files behind these two functions really throw common::UserError. I will also search the tree for any remaining kasso::UserError mentions that this sweep has missed.